When a program run starts, resumes or is cancelled, the unit only hears about it when the next timer tick hands over its frames. Until then it keeps running on old orders. When a run stops, is held or ends with "continue", the program frames already on their way can still reach the unit after the user has moved on. Starting, resuming and cancelling should reach the unit at once. Stopping, holding or ending should make sure no leftover frame of that run goes out, so the unit does what the user last asked.

Today every path through SendProgramFrames hands its pair of frames to FSession.SendProgramCommands with false, as standing frames. They are picked up in the tick's poll cycle. A held run, a finished run and a run ended with EndActionContinue all just replace the standing pair with NoChange and NoOutputChange. Replacing the standing pair does nothing about a frame that is already queued to go out. A start or resume likewise does not reach the unit until a tick comes around.

I'll give SendProgramFrames an atOnce flag, defaulting to false so the tick's path stays as it is. With the flag set, the step's frames go through SendProgramCommandsAtOnce in poll cycles of their own. The held, finished and continue branches call a WithdrawFrames helper instead of restating "no change". The two constants move into the class as NoChangeCommand and NoOutputChangeCommand, probably so the helper and other code can use the same strings. The local aliases stay so the body reads as before. I won't handle this inside the tick loop, because the tick is exactly what delays things. Callers such as BeginRun and SendAtOnce, run from RequestStart and resume, ask for immediacy where the user acted.

The subtle point is the method letter. In the standing path MethodLetterForced is cleared only when the hand-over is Taken, because a Waiting frame may be replaced by the next tick's frame. Sent at once, the letter goes out with the one-shot even while the standing pair waits behind it. So it must be cleared on Waiting too, or it would be sent twice. The window tests' Tick helper should wait for commands to be out rather than for a poll cycle. Tests should check that a confirmed start sends its first frame without a tick, and that after a stop or hold no program frame of that run reaches the unit.